Finishing a large HTTP reply takes noticeably longer than it should. Once the reply is decoded, its body is parsed, and only afterwards is its console line made and written, which for a reply of megabytes costs about as much again as the parse. The success or failure callback waits for all of this. Large replies should reach their callback sooner. The console line must still be written once, in full, before the callback runs, and small replies should keep writing their line on the main thread in the same turn as the callback.

In `HttpRequest::finish`, the background work decodes the body into the shared `text`, parses it, maybe stores it in the reply cache, and then builds the outcome line with `outcomeLine`. If that line is longer than `kConsoleLineWrittenInBackground` (64 KiB), it is logged right there with `DebugConsole::log` and cleared. Otherwise it is carried into the main-thread post and written just before the callback. For a large reply, building and escaping the line and parsing the body run one after the other, even though both only read the same immutable decoded string.

I will start the large line on its own thread with `std::async` (launch::async) as soon as `text` exists, so it runs alongside `parsed(**text)`. I will wait on it before posting to the main thread, which keeps the line ahead of the callback. The test for "large" moves from the finished line's size to the decoded text's size, because the line is not built yet at that point. Since the line probably carries the body, the two tests should agree in practice. The task captures `job` and `text` by reference. That is sound only because the wait comes before `text` is moved into the posted lambda and before `finish` returns. The task reads only `job.name` and `job.path`, while the cache store moves `job.slot` and `job.key`, which are separate members. If the parse throws, the future's destructor still joins the task. When there is no decoded text, no task starts and the line is built as before. Small replies keep their current path, so the main-thread ordering is unchanged for them. The comments on the threshold and at the line-building site need rewording.

A test should check that a reply above the threshold logs its line exactly once and before the callback runs, on both the success and the failure path. It should also check that a small reply's line still appears on the main thread in the same turn as its callback, and that a reply with no decoded text still gets its line.